The struct describing an attribute selector in the Weft style code is misspelled as "AttibuteSelector", missing an "r". Anyone reading, searching for or writing code against selectors trips over it, and the typo spreads into every declaration that uses the type. Rename it to the correct spelling everywhere it appears, with no change to how selectors parse or match.

The selector struct declared in the Weft namespace is spelled AttibuteSelector. The same spelling appears in the parser state, which builds one in setAttributeName and setAttributeRule, in the attributes vectors of SimpleSelector and of the compiled selector's component, and in attributeHolds, which switches on the rule values kEquals, kBegins, kEnds, kContains, kContainsAlso, kNotEqual and kExists. The behaviour is fine. Only the name is wrong, and it makes searching for "AttributeSelector" miss everything.

I am doing a plain rename, with no alias kept for the old spelling. The type looks internal, so a typedef would just keep the typo alive. Any out-of-tree users would need to update, which still needs a check. The enum name eRule, the enumerator values and the field layout stay as they are, so matching logic, including the prefix and suffix comparisons in attributeHolds, is untouched. I need to grep for every remaining occurrence so nothing fails to compile. There is no new behaviour to test. A clean build, plus the existing selector-matching tests passing unchanged, is what should confirm the rename.